Each GUI test program sets up its own throwaway settings location and organisation/application name at the top of main. Some do it through QSettings::setPath, others through XDG_CONFIG_HOME. The copies have already drifted apart, and a new test can easily forget a step and touch the user's real settings.

Separately, MainDialog and TavikConfigurationDialog now want the application passed to them, and the tests no longer compile against that. I want the setup done one way everywhere, with the tests building and passing again.

Today main in this MIDI-connect test makes a QTemporaryDir, points QSettings' native user-scope path at it, and sets the organisation to "Kalvenso" and the application to "Kalvenso Remote". Only then does it install the fake MIDI ports and build MyApplication. The device-list and monitor tests repeat the same four lines. The device-actions test instead sets XDG_CONFIG_HOME to its temp dir and uses a different application name. That difference is exactly how these copies go wrong.

I'll pull this into a shared test helper, TestAppEnvironment, that takes the application name and owns the temporary directory for its lifetime. It has to be declared before MyApplication, so that the settings path and names are in place when the application reads its settings. Being an RAII object, it keeps the directory alive until main returns. I'm choosing an object over a plain function because a function would return before the temp dir is needed and the dir would be deleted with it. The helper itself still needs a look to make sure it covers both the setPath and the XDG variants the old code relied on. With it in place, the QTemporaryDir include goes away here.

The other half is constructor injection. MainDialog now takes the application by reference, so every `MainDialog window;` becomes `MainDialog window(*MyApplication::instance())`. The same applies to TavikConfigurationDialog in the device-list test. In the device-actions test, which holds an app pointer, it becomes `*app`. Behaviour stays the same. The tests still pin down that remembered ports reconnect at start-up, that connect and disconnect work, and that only existing ports are offered after Disconnect.